The window and the command-line tool each have their own code for turning an input file into an encoder job. That covers opening the input, reading the profile's output options, checking the output, timing subtitles and running the subtitle scheduler. The two copies already differ. The tool opens the input only once, so a pipe works, while the window loads it through a decoder and then opens it again for the task. The window should set up, subtitle and report a job exactly as the tool does, through one shared path, and a subtitle file loaded for one film should apply again to the next film added.

Today `AddChosenFile` loads the file into `Kodra.Decoder()` and closes it on every way out with a `TCloseOnExit` guard. It lends that decoder to `FOptions` to read the output and input options inside a try/catch, and stores `FSubtitleFrameRate`. `AddJob` then calls `Kodra.AddTask`, which opens the input a second time. It also installs a `TPreviewer` factory and calls `SetOutputFile`, removing the task if that fails. `LoadSubtitles` goes to `FOptions.LoadTXT` with the stored frame rate. The subtitle toggle reaches a separate `FScheduler` that may be null. Meanwhile the command-line tool's `TJob`, `SetUp` and `OutputRefusal` do the same work a different way. It opens once and reads through the task's decoder, builds a `TSubtitleScheduler` per job, and hooks video input itself.

The cause is that job setup belongs to neither front end, yet each owns a copy. I will move it into a conversion session object that both use. I am not patching the window to read through the task's decoder the way the tool does, because that keeps two copies that will drift again. The window gives up its `TFFEncoder Kodra` member and holds a session built on `FOptions`. `EnsureEncoderLibraries` asks the session's encoder to load the libraries. `btnAddClick` and `AddFile` clear the session's jobs instead of the encoder's tasks.

Adding a file becomes a single call to add a job. It passes the file name and the `!btnHi->Down()` flag that used to go to `GetOutputOptions`. The other fields I leave empty or false: no output override, no overwrite, no subtitles at this point. Failure reporting needs care. There are no longer separate load, open and set-output steps, so I infer which one failed from the job. If no output name was produced, the file could not be opened, and I say "File load error: ". Otherwise I say "Cannot do convert, error: ", both times with the job's failure text. The old "File open error: " wording from a failed `AddTask` folds into the load case. The previewer factory and the `preview_window.h`, `option_form.h` and `subtitle_scheduler.h` includes leave this file, since presumably the session handles them. I should check that preview pictures still reach the window through the session's preview event.

For subtitles I add a `CurrentJob` helper that returns the first job whose `Set()` is true. `LoadSubtitles` fails with "Subtitle load error: " when there is no such job or the session cannot load the file. On success it remembers the file in `FSubtitleFile` and prints the job's `SubtitleNote` if it has one. When the next film is added, that remembered file is loaded again for the new job. `SetSubtitlesOn` and the queued toggle in `btnSubOnClick` call the session directly, so the null `FScheduler` check goes away. The session has to treat a toggle with no job as harmless. The progress fill moves from `ImageProgress->Tag` into `FProgressFill`.

Other code has to follow. The header drops `Kodra`, `AddJob` and the `TSubtitleScheduler` forward declaration, and gains `CurrentJob`, the session member, `FProgressFill`, `FSubtitleFile` and read-only `ProgressFill()` and `Session()` accessors. The conversion event handlers take the session's progress, ended-job and preview types. `KodraCustomHook` disappears, and `BindEvents` and `DetachEvents` wire the session's events. The command-line tool drops its own job type and setup for the session.

Tests should pin down the following. An unreadable input gives the load-error wording and leaves the convert buttons disabled. A setup failure after the input opened gives the "Cannot do convert" wording. A successful add enables start, stop, pause and play, leaves pause up and play down, and starts the preview. Loading subtitles with no job reports the error. Subtitles loaded for one film are applied to the next film added. `ProgressFill()` is zero right after the preview starts.